When a desktop reports two or more monitors with the same name, "each monitor" mode breaks. Both monitors end up pointing at a single file, and only one composed picture survives, sized for whichever monitor was written last. Two writes to that one path can also collide. With no monitor chosen, or with that shared name chosen, every such monitor should get its own file, composed at its own size and reported back in the result. This matters because identical or unnamed displays are common, and their wallpaper comes out wrong today.

Today the run path copies `usable` into `targets` and, when `job_.only` is set, strips out every monitor whose name differs. `each(usable, targets)` then builds `pathOf`, a `std::map` from monitor name to the absolute path formed from `MonitorFileNames(usable)`. Writing, the file check and the picture list all look paths up by name through that map, and the target test matches monitors by name.

The name is the flaw. If two usable monitors share a name, the map keeps only the path of the later one, although `MonitorFileNames` returns one entry per index and is probably meant to give distinct file names. `ForEachMonitor` then writes both composed screens to that one path, possibly at the same time. The `pictures` list sends the same file to both monitors, `result_.files` lists it twice, and the `std::any_of` name match marks both as targets whatever they really are.

The position in `usable` is the only identity I can trust, and `names` already lines up with it by index. So I drop the map and the copied `targets` vector. I keep a `paths` vector that runs parallel to `usable`, plus a `chosen` list of indices. A monitor goes into `chosen` when `job_.only` is empty or matches its name. Composing, writing, the target test and the picture entries all go through those indices. I could key the map on something richer, such as name plus geometry, but that is only a guess at uniqueness, while the index is exact. `each` then takes only `usable`, since it works out the choice itself. The early check in the run path turns into a `std::none_of` over `usable` that still throws `NoSuchMonitor` when `job_.only` names nothing. That keeps the error the same without building a list just to test it for emptiness.

Some edge cases. If `job_.only` names a name that several monitors share, all of them are chosen. That seems right, since the user can't tell them apart by name anyway. Monitors that are not chosen still keep their existing picture only when their own per-index file is a regular file. `RemoveOthers` still runs only when `job_.only` is empty, and it now gets one path per monitor. The single-monitor branch and `spanned` don't change. `MonitorFileNames` needs a look to confirm it really gives distinct names when the monitor names collide. If it doesn't, indexing alone won't separate the files.

A test should use two usable monitors with the same name and different sizes. It should check that two different files are written, each at its own monitor's size, that `result_.files` holds both, and that `applyEach` gets one picture per monitor, each with its own path and rectangle. A second test should set `job_.only` to a name that doesn't exist and expect the `NoSuchMonitor` failure, as before.